With GCC 12, the test that fills the entity property editor with many rows raises a false -Wrestrict warning. The warning points at the "p" + std::to_string(i) concatenation in its loop. The warning should go away so warnings stay meaningful, and the test must keep its meaning.

The test ManyRowsHaveWindowsOnlyWithinTheFrame loops kRows times and calls e.AddProperty("p" + std::to_string(i), std::to_string(i)). GCC 12 inlines the operator+ that joins a literal and a temporary string. It then takes the resulting copy for an overlapping one and warns with -Wrestrict. The copy actually goes into freshly allocated room, so nothing overlaps. The code is correct and the warning is noise.

I could rewrite the key without operator+, for example by building it with append or a stream. That would change test code only to appease one compiler, and the same idiom appears in many other places. Instead I wrap just the loop in a GCC diagnostic push, an ignore of -Wrestrict, and a pop. A one-line comment will explain why it is there. The pop comes before the rest of the test, so the P7 case-insensitivity check and the row-count assertions keep full warnings. The test's behaviour does not change. The fix is only that the build is quiet under GCC 12.